Each listing row stores one icon index, and that index also decides what kind of row it is. Folder, drive, message and file behaviour all come from comparing icon numbers or checking whether an index falls among the "file images". The popup menu also picks its icons by bare indices. If the icon list is reordered, or a file type gets a new picture, sorting, opening and renaming can quietly break. A row's kind should be recorded separately from the picture it shows, so that each can change without affecting the other.

Today a `Row` carries only an `image` number. `BuildFolderRows` stamps folders with `FolderImage`, files with `ImageIndexOf(name)`, and the missing-folder row with `MessageImage`. `BuildDriveRows` uses `DriveImage`. Everything downstream works the kind out from that number: `HasKey` checks `IsFileImage(row.image)` or `DriveImage` (drives have no time key), the model hides the decoration and editability for `MessageImage`, and the form's double-click branches on the same constants. The root problem is that one field does two jobs, so behaviour is bound to the layout of the image list.

I will give `Row` an explicit `ui::RowKind` (Folder, File, Drive, Message) next to a typed `ui::ListImage`, and fill both when the table is built. `RowImageOf(kind, name)` does the icon choice in one place. For files it maps the name's extension, which is what `ImageIndexOf` did. For folders and drives it probably ignores the name, and for the message row it should give `ListImage::None`, since the model now hides the picture by comparing against `None`. I could have kept the int and added predicates such as `IsFileImage`, but that keeps the coupling I want to remove. Choosing the image while building rows, rather than in the delegate, keeps the table self-contained, and it lets tests check the image directly. `HasKey` becomes a plain kind check, with the same rule that drives sort on everything except time.

Other places have to follow. The model needs to test `kind` for drive captions and editability. It can drop its icon callback and expose the image through a role, so painting moves into the delegate, which holds the image list. The form switches its double-click to `RowKindOf` and uses named `ListImage` values for the Rename and Delete actions. The tests should pin down the kind for folder, file, drive and message rows, and check that Word and Excel files still get their own images.